Two problems in the main window. First, typing in the G-code console (the editable typeGcode box) does not reliably reach the printer link: keys pressed while the box itself has focus bypass our handling, so Enter may not send the line. The sent line also has to be exactly what is showing in the box. Second, the powder +/- label and the platform up/down arrows still act while a print is running, which can disturb the build. Both should be refused during a print, the same way other controls are. Outside a print they should behave as before.

Right now the console hookup puts an event filter on the combo box's line edit only (console_) and sends each key to marlin.typeGcodeKeyPress. An editable QComboBox receives key events itself and forwards them straight to its line edit. Forwarded events do not pass through filters installed on the line edit, so depending on which widget holds focus, keys never reach our filter. The simplest fix that keeps the current design is to watch both objects. I'll keep the combo box in a new member, consoleBox_, next to console_ in the header, and install the filter on it too. The key branch then treats either object as the console.

The logic reads the typed line from the control's caption. That caption is updated only through editTextChanged. When Enter arrives, I want the caption to match what is on screen, so just before passing '\r' I copy currentText() from consoleBox_ into the typeGcode control's caption. That covers cases where the text changed without the signal firing, probably such as a history entry being chosen. I'm going through the controls map by name rather than keeping another pointer, which matches how the control is already looked up. One thing still needs checking: the same key must not be handled twice, once from the box and once from the line edit. Returning true when typeGcodeKeyPress returns 0 should stop the forward, but I should confirm that Enter triggers exactly one send.

For the print guard, the powder label press on LabPwdr and Label2 now asks host_->printGuard.refuse("powder +/-") before calling Label2MouseDown. The matching release calls LabPwdrMouseUp only when printGuard.printing() is false. Refusing again on release would probably report the refusal twice, and an unpaired mouse-up must not reach the logic. The UpDown1 press returns early when refuse("platform up/down") is true, before the queued step is scheduled, and the event is still consumed. There is an edge case: a print that starts or ends between press and release could leave a press without its release. That window is narrow, and it is no worse than today.

Tests should cover these cases. Typing into the console with focus on the combo box and then on its line edit should send each key once. Enter should send the line exactly as displayed, including one picked from history. During a print, powder clicks and platform arrow clicks should produce no actions and should report a refusal once per press. With no print running, all of these should behave as they do today.